WholeFile keeps its file descriptor as a bare int, so every path that replaces, abandons or finishes with it has to remember to close it by hand. A missed close leaks a descriptor in a long-running updater. Ownership of the descriptor should be automatic, so that each one is closed exactly once.

Right now open() assigns the result of ::open straight into m_fd, up to twice, and linkFrom() does the same after a call to discard(). commit(), write() and handle() all read the int directly. Whether the descriptor gets closed depends entirely on discard(), commit() and the destructor doing it by hand. In linkFrom() the temporary sourceFd also needs an explicit ::close after the fstat and fdatasync. The project already has UniqueFd in fileops, so I want m_fd to be one. Assigning with reset() then closes any earlier descriptor, and destroying the object closes the last one. I also want sourceFd to become a local UniqueFd that I reset as soon as the sync is done. handle() keeps returning a plain int through get(), so its callers stay unchanged.

Any remaining manual ::close(m_fd) in discard(), commit() or the destructor has to become reset(), or it will close the descriptor twice. I still need to check those. I will move the other hand-closed descriptors to UniqueFd as well, such as the loop in InstalledCopyFunc::openBelow, which will hand its descriptor out with release(). A test should count the entries in /proc/self/fd across open() followed by linkFrom(), across a failed linkFrom(), and across a WholeFile destroyed without commit, and check that the count returns to where it started.